When Miravelund quits while another program holds the notes file, or the save fails for some other reason, each note window reports an error and closes anyway. The text typed since the last save is lost. Quitting should never drop unsaved text. Every open note should be in the file before anything closes. If a save fails, the user should be able to try again or cancel the quit and keep working. When Windows is ending the session and nobody can answer, the program should keep trying for a while. If it still cannot save, the note's text should be kept somewhere the user can find it.

Today nothing saves the notes before the main form starts to close. FormClose leads into CloseNoteWindows, which calls Close on each window. That saves the shown topic, and if it throws, ReportFailure shows "The note … could not be saved" and the window is deleted anyway. By then the close has already been decided, so there is no way back. The user's text goes with the window, and nothing says where, because it is nowhere.

The fix has to happen before the decision, so it belongs in OnCloseQuery, where CanClose can be set to false. I add SaveOpenNotes. It saves each window in FOpenNoteWindows and then commits FNotesStore, and it returns the first failure's message, or an empty string when everything is in the file. I loop over a copy of the list in case a save touches the registry of open windows. A commit failure has no single window, so I name the active note window if there is one. I build each message with NoteNotSavedText so it reads the same as the one tCommitTimer now shows. That helper also returns an ENoteNotSaved's own text as is, so the message is not wrapped twice.

FormCloseQuery does nothing before FInitialized is set. Otherwise it saves, logs any failure and offers Retry or Cancel. Cancel logs that the quit was called off and sets CanClose to false, so the window stays open with the text. At the end of the session a message box would block a shutdown with nobody there to answer. In that case it sleeps 250 ms and tries again until GetTickCount() - Start reaches SessionSaveRetryMilliseconds, which is 20000 by default. The subtraction is unsigned, so a tick-count wraparound does no harm. After that it lets the close go ahead. Making the limit a public member lets tests shorten it.

Once the close goes ahead, CloseNoteWindows can still fail, either after that timeout or because a later save throws. It should no longer just report and forget. LogUnsavedText writes the editor's text into the log line by line, each with a "  | " prefix. ReportText then tells the user the note could not be saved as Miravelund closed, gives the reason, and names the log file under FProgramFolder. When the exception is an ENoteNotSaved, I use Reason() rather than what(), so the note's name and advice are not repeated inside the message. ReportText already skips the message box when the session is ending.

Separately, ChooseDatabasePath checks the program folder with FileExists, which only matches a regular file. A folder named Miravelund.mvdb is treated as absent, so the choice quietly falls through to the settings key or a first launch. With a new PathExists that takes anything by that name, the program-folder path is chosen, and start-up then explains what is wrong with it. Whether every start-up path reports a folder clearly still needs a check.

Tests should cover these cases. A save that keeps failing with Cancel chosen gives CanClose false and leaves the windows open. Retry after the lock is released closes normally. With SessionEnding true and a short limit, the query returns with CanClose still true after the limit and shows no dialog. A failed close puts every line of the note's text in the log. A folder named Miravelund.mvdb in the program folder leads to a refusal rather than a silent first launch.